Loading an install list whose text bytes are invalid in the code page currently raises a generic exception, not the read error that a truncated file raises. Damaged text should count as a damaged file and raise EReadError. A record-ID counter that a damaged file leaves at the top of the 32-bit range should wrap around instead of overflowing.

Right now TInstallList::LoadFromStream drops a half-read record and rethrows whatever the record loader raised. For bytes that are not valid in the code page, that is an EEncodingError, so the test can only expect some qm::Exception. Callers that treat EReadError as "the file is damaged" therefore miss this case. I'll catch EEncodingError inside the loop, pop the partial record just as the general handler does, and throw EReadError carrying the same message. The catch-all still handles everything else. The legacy import path needs the same translation around ReadLegacyRecords. The test should require EReadError and check that Count() stays 0.

TakeNextId does NextId++ on an int32. If the counter came from a damaged file and sits at INT32_MAX, that increment overflows a signed integer. I'll do the increment in uint32 and cast back, so it wraps to INT32_MIN. The test sets NextId to INT32_MAX and checks that TakeNextId returns INT32_MAX and leaves NextId at INT32_MIN.